On the home screen, the four activity pills (Cours, Exercices, Imagiciels, Index) are only painted into the background. They do not react when hovered or clicked, and there is no keyboard shortcut for them. A user who sees them naturally expects each one to open the matching tab directly.

Each pill should light up on hover, as the other home buttons do. Clicking a pill, or pressing Alt+C, Alt+X, Alt+I or Alt+N, should leave the home screen on the matching tab. The hover must be cleared when the user enters, and only one pill should be lit at a time. The tests need to cover all of this.

Right now the home buttons under test are Entrée, À propos and Quitter. The SurvolAccueil suite hovers over a point on each and checks that the active image appears and the inactive one hides. The pills are plain drawings in the background, made by a loop in the background painter. No hit region exists for them. Clicking at their location does nothing, and Accueil tests only check the edge rule on Entrée (x = 331 excluded).

The display side is being reworked. The pills become overlays placed over the background, each 118 × 26 with a 132-pixel step. The first has its left edge at 138 and its top at 456 in the home zone, and the hit rectangle runs to left + 118 and to 482. They have no hover flag in the data record, so their hover state is simply whether their active image is visible. The main window gains Alt+C/X/I/N and a tooltip that lists them. My job here is to pin down that behaviour in the home-screen test file.

To cover hover, I would rather add four cases to the existing SurvolAccueil instantiation than write a separate hover test. The fixture already does hover, active image plus hand cursor, then back to the start. The centres come from the geometry: 138 + 59 = 197, then 329, 461, 593, with y = 469 in the middle of 456..482. I also reformat the Values list so the seven cases stay readable.

Entering needs a new parameterised suite, RaccourciAccueil, one case per pill. Each case carries the name, a centre, an inner corner, the Alt key and the expected tab index (1 to 4). The corner is one pixel inside the top left, for example (139, 457), because the edges are excluded. For the centre and the corner in turn, I hover, click, then check three things. The home screen must be hidden. The active sheet and the QStackedWidget's currentIndex must both equal the tab. The pill's inactive image must be visible again, so the hover is cleared on entry. Otherwise returning to the home screen would show a lit pill. Then I close the window, which from the tabs returns to the home screen, and assert that with ASSERT so the next iteration starts clean. Finally I focus the zone and send the Alt key to check the keyboard path. I need to include QStackedWidget for currentIndex.

The edges deserve their own test. These points must not enter: (138, 469) on the excluded left edge, and (256, 469) on the right edge (138 + 118). Also (260, 469), which falls in the gap before the next pill at 270, and the top and bottom edges (197, 456) and (197, 482). After those clicks the home screen must still be showing.

A last risk comes from deriving hover from image visibility. Moving straight from one pill to the next could leave both lit if the old pill is never switched off. So I hover Cours, then Exercices directly. Cours_actif must be hidden, Cours_inactif visible and Exercices_actif visible. The existing strict-edge test on Entrée stays as it is.